Choosing to start a game from the main menu does nothing useful right now: the game ends immediately and the main menu comes back, so the maze cannot be played at all. Starting a game should put the player into the maze at their saved map, with images, sounds, map data, monsters and weapons ready, the sky matching the saved clock, and fresh job offers at the inn, tavern and bank. Play should continue until the player quits or dies. This matters because the game is not playable without it.

Today startGame has an empty body, so control goes straight back to the main menu. What it needs to do is bring up everything the maze depends on, in a fixed order, every time a game starts, and then hand over to the game loop. The order matters. The maps file has to be read before the cells, descriptions, zones and messages for player.mapNumber. The monster file has to be loaded before initMonsterOffsets and buildMonsterTable. Loading again at every start, rather than once for the whole program, means a second game after a death starts from clean state. I show the loading screen first so the player sees something while files are read.

The daylight phase must be updated from the loaded clock before the first frame; otherwise the sky would be wrong until the clock next ticks. Job offers are not part of the save, so the inn, tavern and bank offers are rolled anew at each start. The exploration-only assets are the door, secret door and looping smithy hammer sounds, plus the map tiles. I group these into their own loadExplorationAssets function so they can be reloaded separately later. Each sound goes through a small helper that loads the buffer and attaches it to the sound. A file that fails to load is reported by SFML and just leaves that sound silent; I do not abort over it, which matches how the picture loading treats missing images. The last step before runGameLoop is setting screenMode to maze.

The include list pulls in encounters, jobs, clock, map data, mini-map, audio and pictures. I still need to confirm that each called function exists with that name and that the sound globals are declared in the audio header. A test should check that after a start the screen mode is maze and that the cell data belongs to the player's map number.